The marking code is gaining its own project-wide verdict type, and the answer-checking tests already define a local helper struct with that same name. Once the headers declare the project's type, the tests would clash with it or read ambiguously. The tests should keep building and check exactly what they check today.

Today the answer-checking section of this test file defines a small struct `Verdict` holding a bool `right` and the written `line`. `ionAnswer`, `compoundAnswer` and `solubilityAnswer` fill it by calling `getResponse` or `getSolResponse` into an `ostringstream`, and `expectVerdict` compares both fields. The project is introducing a `Verdict` of its own: it carries a `grade`, is produced by `markAnswer`, and is turned into text by `verdictText`. With both names visible, this local struct would probably collide with the project's type or make references to it unclear.

I will rename the local struct to `Marked` and leave its fields and the helpers' behaviour as they are. I could instead switch these helpers over to the new type, but they still go through the stream-writing `getResponse` and `getSolResponse` functions, and moving them is a separate piece of work. A plain rename follows what another test does with its own clashing struct, which becomes `Expected`. `expectVerdict` keeps its name because it is a function, not a type. The only other edit is re-indenting the wrapped parameter lines to line up with the shorter name. No assertion changes, so every existing expectation has to pass unchanged.